Pressing F4 to show the cube today picks a viewer without asking. If the desktop has any application for VRML files, that application opens, and the user cannot choose the browser instead. If there is no such application, the browser opens with no word of why. Users want a checkable menu item under the cube menu that decides whether F4 uses the desktop VRML viewer. The choice should be remembered. They also want a short message when the desktop viewer was chosen but none is available. The version text in the About box, which is hard-coded Czech, should be translatable. When WebGL 2 is missing, the message should say how to check and fix the browser's graphics instead of only naming other browsers.

The built-in text table is an X-macro list in which each entry has a key, the Czech text and a running index in a comment. It ends at MenuTiskReseniStopy, number 152. I add Version (153), MenuProhlizecVRML (154) and NoDesktopViewer (155) at the end, so the indices already in use keep their numbers. The last line currently has no trailing backslash; it needs one once more entries follow it. Version holds the exact string " verse 2.2, 2009 ", leading and trailing spaces included, so the Czech About box reads exactly as before. about1Click then calls text(Text::Version) instead of the literal. The menu item is created with its Czech label, and the language machinery probably renames it through MenuProhlizecVRML the same way it does the other items.

ZobrazClick currently opens the desktop viewer whenever hasDefaultApplication reports a handler for model/vrml. I am moving that decision into a small viewerchoice helper that returns Desktop, Web or WebNoDesktopViewer, so it can be tested without a desktop. The handler is only looked up when the item is checked, and the persisted setting seeds the checkbox. The NoDesktopViewer text says the only program registered for .wrl files is vemtal itself. That suggests choose should treat a handler that points back at this program as no handler at all, which would otherwise loop on F4. The helper's logic still needs a careful look on that point.

In the WebNoWebGL text I drop the suggestion to try another browser. The new text tells the user to turn on hardware acceleration and restart the browser, and to check chrome://gpu or about:support. Tests should pin the Czech version string, the English version string (" version 2.2, 2009 ") and the English menu label. The English language file must gain lines for the three new entries in the same order.